Programs written for the Win32 API call TrackMouseEvent to get told when the pointer leaves a window or rests over it, and they cannot do that here today. Ported code that relies on leave and hover notifications needs the call and its flags and structure.

This header already declares the mouse pieces that sit around it, such as the wheel constants and the ChildWindowFromPointEx flags. It has no definitions for mouse tracking, so any code that fills in a TRACKMOUSEEVENT fails to compile. I am adding the TME_HOVER, TME_LEAVE, TME_NONCLIENT, TME_QUERY and TME_CANCEL flags, HOVER_DEFAULT, and the structure with its LPTRACKMOUSEEVENT pointer typedef. I keep the field order and types (cbSize, dwFlags, hwndTrack, dwHoverTime) and the usual values. That lets existing sources build unchanged and use sizeof for cbSize.

The function itself gets declared next to SetCapture and GetCapture, and its behaviour is implemented elsewhere. Only one window per thread is tracked. A hover or leave signal ends its own request, and a leave ends both. Asking for a leave while the pointer is already outside posts the leave at once. Tests should cover TME_QUERY reporting the current request, TME_CANCEL withdrawing it, and the immediate leave. The WM_MOUSELEAVE and WM_MOUSEHOVER message IDs probably still need a check.